When the security officer creates a private key, it is not handled as the visibility rules require: it should be kept on the token, but not appear in the SO's own session, because private objects are visible only to a logged-in normal user. Once the user logs in, the key must be listed alongside the user's other private keys.

The test for new objects appearing in the sessions that may see them only covers objects a normal user creates. A private key created under the user login shows up in later user sessions and disappears after logout. Nothing checks the case where the creator is logged in as SO. The code that places a freshly created object probably treats the creating session as always able to see it. That is wrong for a private object made by the SO. The opposite mistake, where visibility is tied to the creator's login type, could drop the object when the token state is next read. I need to check which of these the code does. The rule should be that the object is stored regardless of who made it, and its visibility follows the usual private-object rule based on the current login state.

In the test, I close all sessions on slot 200, open a session, and log in as SO with "1234". I record what a private-key search returns before creating anything, rather than assuming it is empty. Then I create a second RSA key from testKey(2) and assert the search result is unchanged. Finally I log out, log in as the user on the same session, and expect two private keys: the one the user made earlier and the one the SO made.